A model file whose header claims a huge frame count, such as 0x80000000, which the fuzzer found, gets through parsing. The build then computes the end frame as the count minus one in a signed 32-bit word, and that subtraction overflows. Key frames are numbered 0 to 65535, so no real animation can be longer than 65536 frames. The parser should refuse any file that claims more, at the point where the count is read. The build's end-frame computation must hold for every count the parser accepts, including 0.

Right now ParseModelFile reads the header's frame count with r.U32 into out->frameCount and never checks it. BuildHierarchy later sets draw_.endFrame to int32_t(f.frameCount) - 1. For 0x80000000 the conversion gives INT32_MIN, and subtracting one from that overflows. Nothing between the two places bounds the value, so the fault shows up far from the bad byte. The fuzzer input is almost entirely zeros: an empty title, the count 0x80000000, two floats, an empty comment and empty sections. It would otherwise build an empty model.

The bound comes from the keys themselves. Frames are numbered 0 to 65535, so 65536 is the largest count an animation can be keyed for. I'll name it kMaxModelFrameCount in the header and reject anything above it right where the count is read. I only test the value when r.U32 succeeds, so a short read still fails the way it does today. I could clamp in BuildHierarchy instead, but that would hide a corrupt file rather than refuse it. The parser already rejects every other inconsistent count, so this belongs with them. The doc comment's list of reasons for returning false gets the new one added.

I'll still rewrite the end-frame line, because it shouldn't depend on a signed subtraction at all. If the count is 0 the end frame is -1; otherwise it is int32_t(f.frameCount - 1), with the subtraction done unsigned. Within the parser's bound that value always fits. At exactly 65536 the end frame is 65535, and 65537 is refused.

The existing round-trip tests probably go through the project's own writer. If the writer and the parser disagreed on field order, for example swapping headerValue0 with the count or the material words, those tests would still pass. So I'll write a small independent builder that lays a file out by hand: the "BMA1.1" tag, then a material whose every float and word is distinct except the angle, which repeats the last diffuse value, two hierarchy nodes, and one track. A test parses it and checks each field lands where the format puts it. That includes the face indices with their attribute, the colours, the materialGroup of -1 for 0xFFFFFFFF, the parent indices and the track keys. This confirms the count is the u32 I think it is before I put a limit on it.

The parser test runs that laid-out file with counts 0, 65536, 65537, 0x80000000 and 0xFFFFFFFF. The first two must parse and the rest must be refused. On the build side, the ModelResource test should pin endFrame and GetLastFrame for counts 0, 1 and 65536, giving -1, 0 and 65535. It should also feed in the fuzzer's bytes and expect Build to fail, leaving NodeCount at 0.

I'll also check whether anything else reads frameCount on its own and assumes it fits. Probably only the draw data uses it, but I should search before I rely on the parser's bound everywhere.